When a monitoring configuration is saved in a legacy code page, a host name like "näs" in Latin-1 is not valid UTF-8. The state file writes the name with its stray bytes replaced. On the next start that stored name no longer matches the configured host, so its outstanding alert, failure count and undelivered notices are lost after a restart. The host's exact bytes should survive a save and reload so its state is found again. The file should stay readable as valid UTF-8, and records for ordinary UTF-8 hosts should read exactly as they do today.

Today `to_json` writes each host record with `{"host", host.host}`. Per the header comment, bytes that are not UTF-8 are replaced when written, so any text can go into the file. `read_host` reads "host" back through `field.text` into `host.host`. For a Latin-1 name such as "n\xe4s", what comes back carries U+FFFD in place of \xe4. That is a different string from the configured host. When the snapshot is restored against the table, the record probably no longer pairs with its host. The alert flag, fail count and pending notices drop away on every restart.

The cause is that the file keeps only a lossy form of the name. The code suggests two other fixes, and I reject both. One is to write the raw bytes into "host", but then the document is no longer valid JSON text for other readers. The other is to match on the replaced form at restore time, but then "n\xe4s" and any other name that replaces to the same text would collide. So I keep "host" as the readable UTF-8 form, passing it explicitly through `to_utf8_text` from config/syntax.h. Next to it I store the exact bytes under a new key, "host_bytes", as two lowercase hex digits per byte. I only write it when `is_utf8_text(host.host)` is false. A UTF-8 host therefore produces exactly the record it did before, and files written earlier still read unchanged. Hex is simple, unambiguous and easy to check by eye; "n\xe4s" becomes "6ee473".

On reading, "host_bytes" wins over "host" when present. I chain the check right after the "host" field in `read_host`, so "host" is still required and validated. The bytes value must be a string with a non-empty, even number of hex digits. The reader accepts uppercase as well as lowercase, since hand-edited files may use either. Anything else is refused like other damage, with a reason that names "host_bytes": a number, a list, null, an empty string, an odd length, or a non-hex digit. I check `get_ptr` for null before looking at the size, and I stop the loop as soon as a pair turns out bad. I also leave `host` untouched on failure.

Note that "n\xc3\xa4s", the same name in UTF-8, is a separate host. It writes no "host_bytes" and must not pick up the Latin-1 host's state. This is an edge case the test should cover.

Other output paths show host text too and should become valid UTF-8 as well. The HTML page is declared UTF-8, so `html_escape` should run over `to_utf8_text`. The summary's `one_line` should do the same. Once names there carry multi-byte characters, column widths must count characters, not bytes. Otherwise "ä" or U+FFFD would misalign the table. The header comment on `to_json` needs to mention the new key.

Tests should check three things. First, a Latin-1 host writes "host" as "n\xef\xbf\xbds" and "host_bytes" as "6ee473", while the ASCII and UTF-8 hosts carry no "host_bytes". Second, after `from_json` and `restore_hosts` nothing is dropped, the Latin-1 host's alert_sent, fail_count and pending alert return, and the UTF-8 twin stays clean. Third, a table of "host_bytes" values should cover accepted lowercase and uppercase input and each refused shape.